The inline drawer wrapper methods in this header don't follow the project's formatting style. FillPolygon's one-line body is overlong, and DrawADMImage puts its opening brace on its own line. Bring them in line with the style used elsewhere so formatter runs produce no churn.

The wrapper class forwards each drawing call to ADMDrawerSuite5, passing the stored drawer. Most methods fit on one line. FillPolygon is written as a single long line. DrawADMImage already has a multi-line body, but its opening brace sits on a separate line. Neither matches the attached-brace style the formatter enforces. Other headers are being reflowed to the same rules in this pass, so this one should follow.

This is a layout-only change. I split FillPolygon's body onto its own line inside attached braces and move DrawADMImage's brace up onto the signature line. The calls, argument order and const-ness all stay the same. I leave the short one-liners such as DrawRect, FillRect and DrawLine alone, since they fit and the formatter accepts them. Behaviour does not change, so no new test is needed. The real check is that the formatter reports nothing further for this file and that the build still compiles.